The bus monitor's traffic table decodes Modbus and DCON frames with its own code: its own summaries, per-port request tracking, hex and text rendering. A shared trace decoder now exists. The monitor should show exactly what that decoder produces, with Russian wording, so both give the same readings and the logic lives in one place.

Today TTrafficModel::rowFor works out each row's summary itself. It calls DescribeModbusFrame or DescribeDconFrame by protocol. It writes fixed Russian text for Dropped and Silence records. It copies the last request's module address from requestAddress_ onto replies and silences, kept per port in an array of five slots indexed by port modulo 5. It then adds notes for bytesNotShown and for a non-OK result. The hex and text columns use the local FrameHex and FrameText.

I plan to keep one tracedecode::TraceDecoder, built with kRussianWords, as a member. Its decode call receives the record converted by DecoderRecord, and I still need to check how that helper maps kind, port, result, dropped and bytesNotShown. Each row then stores the record, a QString summary and an optional address. The decoder holds the per-port request state, so clear() must call decoder_.reset() where it used to empty requestAddress_. The hex and text columns move to tracedecode::frameHex and tracedecode::frameText, with a string_view over the QByteArray. The " … +N" suffix on the hex column stays in the model. Tests should check that a reply or silence takes the module address of its port's last request, that clear() forgets that address, and that the summary text matches the decoder's output, including the notes for unshown bytes and a non-OK result.